The viewer window's "Captura Imagem" group can only copy the view or the legend to the clipboard. Getting a figure into a report means pasting it somewhere else, naming it and adding a caption by hand. I want a "Salvar Figura" command, also on Ctrl+S, that saves the view as a PNG. It should carry a title line naming the shown result list, or the input file when no list is checked, and include the legend where the user placed it. A 2× option should redraw the view rather than enlarge a bitmap. Cancelling or failing to write must leave nothing behind.

Today the "Captura Imagem" handlers only feed the clipboard. `copy_view_to_clipboard` takes `view_picture` of a viewer and sets it on `QApplication::clipboard()`. `BitBtn4Click` does the same for the legend viewer, and only while it is visible. Nothing writes a picture to disk, nothing adds a caption, and nothing can produce a larger picture than the screen has. So the new path needs its own handler, `save_figure`. It is wired to a new `save_figure_button` and to a `QShortcut` for Ctrl+S with `Qt::WidgetWithChildrenShortcut` context, so the key works from whatever child of the window has focus.

For the 2× size, the tempting shortcut is to scale the captured view image. That would only blow up pixels, though, and mesh lines and glyphs would come out blocky. Instead `figure_image(scale)` first forces a `render_now` so anything pending is compiled. An off-screen pass then replays exactly what the user sees at the new size. The title strip is drawn separately, black text on white, centred. It is 28 pixels tall at 1× and twice that at 2×, with the glyphs doubled, so every black pixel becomes a 2×2 block. The legend is composed at its position relative to the main view, even when it has been dragged partly outside it. The figure must match what the screen shows there, not a tidied layout.

The title reads "Passo k" for the checked result list k. Without a checked list, the title is the input file's name. The proposed file name follows the same rule: "twelve_lists_3.png" with list 3 checked, "twelve_lists.png" with none. The dialog starts in the folder of the last figure saved in this run, from any viewer, which a function-local static holds. It starts in the working folder when nothing has been saved yet. An answer without an extension gets ".png" appended.

Failure handling has to match the other outputs. A cancelled dialog writes nothing and reports nothing. A target that cannot be written reports "Cannot write file '…': Permission denied" and leaves the old bytes in place. No temporary file may be left behind either, so the write probably has to go through the existing output-file helper rather than a direct `QImage::save`. I still need to check how that helper reports errors.

In this test file I add a `SaveFigure` fixture on top of `OutputGui`. `open_with_list` checks the undeformed mesh and one result list. `save` answers the fake dialog, asserts exactly one more SaveFile dialog, and returns the proposed path. `folder_files` lists the working tree recursively. `parts_of` splits the figure into the title strip and the view. It counts black and other pixels in the strip and records the span of the text.

The tests pin down several things. The 1× figure is 807 by 721+28 pixels. Its strip holds only black and white, with the text centred to within 3 pixels, and the view part equals `last_image()`. For the legend, with the legend viewer moved to -40 and +600 from the main view's position, the saved view equals a screen grab of that area. For 2×, the size doubles, the strip's black count is exactly four times the 1× count, and over 500 2×2 blocks in the view are split, which a blown-up bitmap could not do. Ctrl+S sent to the list box proposes the "sub" folder used last and saves a figure identical to the button's. The no-list case and the cancel and read-only cases are covered as well.